Restoring the catalogue from a backup today takes any chosen file at face value and copies it over the catalogue, even while the catalogue program is running. A running program would keep working against a file that has been swapped out from under it and lose what it saves, and a program started during the copy would open the old file. Restore should refuse while the catalogue program runs and keep it from starting until the copy ends. It should also reject a backup that is not a sound catalogue for the configured password, leaving the current catalogue, its journal and the install record as they are.

Right now restoreNow asks for a file and, if one is picked, calls restoreCatalogue(backup, databasePath()) inside a BusyWindow. It ignores whether the catalogue program is running, and it passes no password, so restoreCatalogue cannot open the backup to check it. I'll build a SingleInstance from the catalogue program's default lock file (kCatalogueProgram) and call tryAcquire before the busy window appears. If that fails, I throw a DbError saying the catalogue is in use. That sends the failure down the same error path the function already uses. Because the object lives for the whole block, the lock stays held through the copy, and a program starting during the restore is kept out rather than just checked for once at the start. I pass appsettings::databasePassword(settingsFilePath()) into restoreCatalogue, which probably runs something like checkCatalogueFile, opened read-only, before it replaces anything. That check throws when the password is empty. The restoreCatalogue signature and its copy logic still need a look.

Tests should cover backups that are not a catalogue, empty, truncated, random bytes, made with another password, torn, one bit flipped, or have the wrong tables. Each case should show the warning followed by the restore error box, and leave the catalogue, the hot journal and the chosen file byte-identical. They should also cover a held lock refusing the restore.